The console's new pages (reports, fixed discount and margin, discount groups, goods groups) need the same field behaviour as the goods page: on leaving an edit the checked text goes back into it and a message appears if the text was refused; the starting button reads "Зачекайте!" while its call runs; a failed device call shows the library's error text. Today these helpers are private to the goods page, so the other pages would have to copy them. Also, each field's exit handler should hand back whether its text was accepted, not have that result dropped.

The goods page file holds four small helpers in its own namespace scope. TextOf reads a QLineEdit's text as a std::string. ApplyCheck writes a FieldCheck's text back into the edit, shows the message through ShowErrorText when the check refused it, and returns whether the text was accepted. WaitCaption sets a button's caption to "Зачекайте!", repaints it, and on Restore or destruction puts back the caption of the button's action, once only. Succeeded returns true for Q710_OK and otherwise shows device::DeviceText of the error. It takes the error through a pointer to the pointer so the text is read after the call, whatever the order the arguments were evaluated in. None of these is specific to goods, and the new pages need all of them.

I will not copy them into each page. I am moving ApplyCheck and TextOf into a shared field-editing header and WaitCaption and Succeeded into a shared device-call header, and this file includes both. FieldCheck already goes from the goods-fields header into the shared text header next to TrimText and Int32Of, so ApplyCheck can depend on it without pulling in goods code. The helpers keep their behaviour exactly, including the deferred read of *err in Succeeded and the one-shot Restore in WaitCaption, which leaves the button alone once its pointer has been cleared.

The OnExit registrations currently throw away what the handlers return. I am changing the lambdas to return the result of LengthGoodsNameExit, Goods_PLUExit and the others. OnExit in the edit-exit code can then probably act on a refused field. Those handlers, and OnExit itself, still need a look to make sure they return a bool that matches ApplyCheck's meaning, true for accepted. If they do not, the return statements are wrong.

Other code also has to change. The form header gains the widgets for the new pages, a MakeActionButton factory now lives next to ActionButton, and MainBatchWindow now accepts a stop action. None of that touches these helpers' semantics. Tests should pin down three things. ApplyCheck always rewrites the edit text and reports refusal only when check.refused is set. Succeeded shows nothing for Q710_OK and shows the error text read after the call otherwise. WaitCaption restores the action's caption exactly once, whether Restore is called early or only the destructor runs. A test through a goods edit should also confirm that a refused exit result reaches OnExit.